The diagram window has several rough edges. Its axis labels always use a decimal point, even for users whose locale writes a comma. The X axis title is a fixed German word instead of the program's own language. With a fixed axis range, ticks fall on odd values rather than round numbers. The window opened from a series window or channel is not tied to the main window, so it slips behind it. On small screens it opens partly off-screen. When a load fails, the "loading" notice is still up behind the message. All of this should be fixed and covered by window-level tests.

The window tests today check that the diagram opens, reloads and prints, but nothing about what the chart actually draws. That is why the locale and tick problems went unnoticed. The X axis title was the literal "Minuten", and the chart never localized its numbers. The tick count came only from majorDivision + 1, so a fixed range of 1.3 to 3.5 was cut into equal parts starting at 1.3. I want tests that read the rendered chart, not just the axis properties.

My first helper is chartTexts. It processes pending events, then gathers every visible QGraphicsTextItem and QGraphicsSimpleTextItem in the chart view's scene. tickValues parses those texts with the current default QLocale and keeps only the ones that read as numbers, which drops the titles. Under a German default locale I expect "1,20" and no text containing a dot. The X title should equal resource 9050, which in the test language is "Minutes". For the fixed ranges 1.3–3.5 and 0–7, the axis bounds must stay exactly as set. There should be 5 + 8 ticks, each a multiple of one half, including 1.5, 3.5 and 7, and the text "1,50" must appear. Going back to automatic ranges must restore TicksFixed with a tick count of 6. The locale is read at load time, so switching to the C locale and reopening should give "1.20". I restore the system locale at the end so later tests are not affected.

For ownership, a new window will get the topmost window above the caller as its parent. I build a 400×300 main window with a plain child standing in for a channel, and a child with Qt::Window standing in for the series window. The edge cases matter most here. Opened with no caller, the diagram has no parent. A later open from the channel reparents it, and since reparenting hides a widget, a load that then fails (series 3) must still leave it visible. Opening from the series window must still resolve to the main window, not to the series window, because the diagram has to outlive it. The static ownerOf should return null for a null caller and for an unowned top-level window.

Screen fit follows in the same test. After closing the window, I open a fresh one from the series window. The offscreen platform's available width should be below the window's 826-pixel design width; I assert that as a precondition. Then I check that the frame geometry, including frame margins, lies inside the available area. Centering alone would fail this, so the loader also needs a clamp.

The notice has to close before any message the load ends with. Today the loader holds the notice as a local that lives until open returns, so it is still up when msgBox runs. Closing it through a callback handed to loadDiagramData, plus a catch path for database errors, keeps every exit covered. NoticeWatchingMessages records, at each message, whether a visible top-level named dlgDiagrammLadeMeldung exists.

The notice test uses eight rows, of which four decode. That is too few to draw, so I expect open to return null, no window, the 0848 text, and the notice already gone. Adding a fifth row that decodes draws five Spannung points. Renaming the table then forces a Critical message, again with no notice visible, and afterward no notice widget may remain.